Loading a picture whose header names enormous dimensions makes the imaging control try to decode it fully and exhaust memory. Callers should be able to set a byte limit on a load, and a picture past that limit should be refused with a distinct "too large" error before any decoding.

Today DoLoad fills in the ImageInfo, optionally with a size hint for reduced loads, and goes straight to BlobToImage. The only way a huge image fails is as a decode failure, after the allocation has already been attempted. I want an optional limit in memoryLimit_, with 0 meaning no limit. When it is set, I ping the blob first to learn columns and rows without decoding the pixels. A load holds two things per pixel: the decoder's PixelPacket and the 4-byte packed bitmap handed out. So I refuse when pixels exceed memoryLimit_ / (sizeof(PixelPacket) + 4). Dividing the limit avoids overflowing a multiplication.

A failed ping gives 0 pixels and falls through, so the real decode reports the error. I have to destroy the pinged list and, on refusal, the info and exception. Then I reset the exception before BlobToImage, so a ping warning doesn't count as a decode failure. The header also needs kImagingTooLarge and a setter, and TXpress needs to forward it. A test should check that a forged-size picture is refused with kImagingTooLarge and that one under the limit still loads.